During a stage the game can't be paused. When the window loses focus or is minimised, play keeps running, so the player comes back to a lost or damaged run. Stage play needs a pause that the player can toggle with a key, and it should also start on its own when the window is left. Title and result scenes should never pause.

Right now each RunFrame presents, clears, snapshots the input, handles Escape, steps the scene and advances the clock, and nothing can stop that. I want a paused state on App. While paused, the frame still reads input, so the pause key can toggle it off. Escape still ends the loop, and the field is still drawn, dimmed. The World, the stage clock and the input counters stay still, and the sounds are held. Only stage play pauses.

For focus loss I can't just check IsWindowActive every frame. Some desktops never give the window focus, so that check would hold the game paused forever. Instead I track windowActive from the previous frame and pause only when it goes from active to inactive. The header comment for RunFrame needs to say what a paused frame does. A headless test can use HeadlessSetWindowActive. It should check that focus loss pauses exactly once, that a window never active does not pause, that title and result scenes never pause, and that the stage clock does not move while paused.